Turning a page's weak view handle back into a live CView is written out separately in several places. Some files keep their own private Lock helper, and others repeat a raw static_pointer_cast of weak.lock(). This should be one shared routine that every page uses, so the cast lives in one place and the copies cannot drift apart.

Today every page that hands out callbacks captures view.weak_from_this() as a weak_ptr<CViewElement>. Later it locks that pointer and static-casts it to CView. In this file, ShowError's dismiss callback and the lock lambda in PlanReplyHandlers each spell out std::static_pointer_cast<CView>(weak.lock()). The plan form file and the main page each define an identical anonymous-namespace Lock, and the login page casts inline in OnSignedIn and in the button handler. The behaviour is the same everywhere: an empty shared_ptr once the window is gone. It is simply duplicated.

I'm putting one LockView in the Plenvo namespace next to ShowError and declaring it in the shared header. That beats promoting one of the anonymous Lock copies, because those are private to their files. Then I drop both Lock definitions and switch every call site over. The lambda in PlanReplyHandlers can stay and just delegate. A test should check that LockView returns null after the view is destroyed and returns the same CView while it is alive.